The decimal value parser is tied to one use: it collects exactly 201 numbers in the signed 32-bit range into a fixed table, and only reports "too few numbers" once the input ends. Other readers want the same word rules for files that hold other counts or narrower ranges, such as fixed-point formats, and want each number as soon as it ends rather than waiting for a whole table. The parser should stream numbers out as they end, let the caller decide how many it needs and report a short file itself, and still stop reading right after the last number it needed.

Today value_parser owns a raw_table of entry_count 32-bit values. feed takes a chunk and returns how many bytes it consumed. complete() says when entry_count numbers have ended, and finish() hands back the table or throws parse_error when there were too few. The test helper parse leans on this: it feeds until the text runs out or complete() turns true, then calls finish(). NothingAfterTheLastNumberIsRead repeats that loop by hand to count the bytes used.

The trouble is that the count and the range are built into the parser, so the parser cannot serve any reader that needs a different number of values or a tighter range. I am turning it into a stream. feed takes the chunk and a caller-owned span of 64-bit numbers, fills its front, and reports both the bytes consumed and the numbers written. finish writes a still-open word to the span when that word is a number, and fail_count throws the "expected N numbers, found COUNT" error. I could have kept the internal table and made its size a parameter instead. That keeps the parser holding more than one word's state, though, and still forces callers to wait for the whole table. Writing into the caller's span keeps the parser small. Deciding how many numbers are enough then becomes the caller's job, and a file reader can build on that.

entry_count and raw_table leave the value file header, so this test needs another source for entry_count. The new run header probably provides it, since read_value_file uses it there. In the test I define numbers as an array of entry_count int64 values. parse_counting_bytes feeds slices starting at the bytes used so far, each up to chunk long, into out.subspan(got). It stops when the text is used up or got reaches entry_count, then gives finish the remaining room. If the count is still short, it calls fail_count(entry_count), so the old too-few error still arises through the same path. It returns the array together with the bytes consumed. parse just keeps the array, and NothingAfterTheLastNumberIsRead uses the pair directly. expect_counting becomes a template that compares against int64, so it works on this array and on anything else indexable.

The edge cases the helper must get right come from the contract on a full span. When out fills, the bytes consumed end with the white space after the last number, and nothing beyond it is looked at. That holds for every chunk size in chunk_sizes, 1, 3 and 64 KiB, and for every tail: more numbers, garbage with a 0xff byte and "12.5", nothing, and a bare line feed. finish is only called while there is still room for one number, which the got < entry_count guard ensures.

The endless bad word test changes in two places. The feeds in its first half now pass out. Its closing part used to feed a megabyte of '0' bytes, then "7 ", and expect finish to throw for too few numbers. That error no longer belongs to the parser. What I want pinned down instead is streaming: each 4096-byte run of zeros writes no number, because the word is still open, and "7 " then ends one number whose value is 7. This shows that a long run of valid digits is still read as one number, while bad words still stop by the 41st byte.

SignsLeadingZerosAndLimits keeps its values: INT32_MIN, INT32_MAX, signed zeros, 007, -0002047 and 4095 behind a hundred thousand zeros. It now reads them from the int64 array, which checks that the default range is still the signed 32-bit one.